Several save paths in the project window copy the same "cancel the pending edit if anything fails, then rethrow" handling around each Edit/Append…Post sequence: saving the journal entry (with its retry on record-changed errors), appending a collection node, and replacing or adding a template. The copies are verbose and differ slightly, and a future edit could easily drop one and leave a table stuck in edit or insert mode after an error. I want every one of these paths to reliably roll back an unposted record when any step throws, with the existing retry and error behaviour unchanged.

Today each save spells out its own cleanup. SaveEntry wraps Edit, SetMemoBytes and Post in a try. The EUdbDatabaseError handler cancels when journals.State() is not dsBrowse and rethrows unless the code is kRecordChangedCode and attempt is below 3. A catch(...) does the same cancel before rethrowing. AppendCollectionNode and both branches of SaveTemplate call Cancel unconditionally in a catch(...) and rethrow. The logic is the same each time, but it is hand-written four times. The retry handler also mixes rollback with the decision to retry, which makes it easy to get wrong.

I'd rather move the rollback into an RAII guard, udb::TPendingPost, in udb/dataset/dbPendingPost.h. It is built on the table and offers Post(). Its destructor cancels if the record was never posted. The other obvious option is a generic scope-exit lambda, like the one the data module now uses to reset FLoading. But that would need its own "posted" flag at every call site, and the dataset-specific guard keeps that state in one place. In SaveEntry I build the guard before journals.Edit(), so an edit left half-open by a failed Edit is also cancelled. The comment says this. Locals in a try block are destroyed before the handler runs, so the cancel still happens before the record-changed check decides whether to loop. With that, the catch(...) clause and the State() test in the database-error handler can go. In SaveTemplate's replace branch the guard comes after the conditional Edit, the same place the old try began.

Edge cases for the guard. Post() must count as done only after the underlying Post returns, so a failing Post still gets rolled back. The destructor runs during unwinding, so Cancel there must not throw. It should probably skip Cancel when the table is already in dsBrowse, as the journal path did. Whether Cancel in browse state is harmless for the collection and template tables still needs a look.

Tests should show four things. A throw from SetMemoBytes or SetFieldText leaves the table in dsBrowse with no new row. A failing Post is rolled back. A record-changed error is retried until attempt reaches 3 and then rethrown, with a clean table each time round. A successful save is not cancelled afterwards.